A label round an object disappears whenever none of its places fits wholly inside the view. That is fine for a star near the edge, which usually has a free place on the other side. A large object, though, puts its label far from its centre, and its label may fit nowhere whole, so the object ends up with no name at all. Such a label should still appear, even if the view's edge cuts it. A whole place should still be preferred whenever one is free.

Today `placeLabel` refuses a label that crosses the viewport's edge whenever `labelsInsideViewport` is set or an `own` anchor is passed. Every call from `placeLabelAt` passes an anchor, so every label placed round an object must lie wholly inside the view. `drawLabelNear` walks the positions from `first` in steps of `step` and takes the first one `placeLabel` accepts. If none is accepted it returns 0. For a large object, `placeLabelAt` sets the label off by `kDiagonal * r` or by `r`. Once the object is wide enough relative to the view, every position crosses an edge, and the label is dropped.

The cause is that "has an anchor" and "must be whole" are tied together. I mean to separate them: `placeLabel` and `placeLabelAt` take an explicit `wholeInView` flag, and the edge test becomes `labelsInsideViewport || wholeInView`. `drawLabelNear` then makes two passes over the same positions. The first requires a whole fit, which keeps today's preference for moving inside the view. The second runs only if nothing was drawn and accepts a place the edge cuts. The free-space test `isLabelRectFree` still applies in both passes, so overlap rules don't loosen. I could relax the edge test only for large radii, but any threshold would be arbitrary. A fallback pass picks the cut place only when there truly is no whole one.

There are some edge cases. With `step <= 0` the old loop tried only the first position. The new inner loop still stops after one try, but the outer loop tries that position twice, once whole and once cut, which seems right. `labelsInsideViewport` still forces whole placement in both passes, so charts that ask for it see no change. `drawLabel` passes no anchor and `false`, so plain labels keep their current behaviour. `drawLabelAt` now passes `false`, which means a fixed-position label round an object is no longer rejected for crossing the edge unless `labelsInsideViewport` is set. That is a behaviour change. It fits, since such a label has no other place to move to, but callers of `drawLabelAt` still need a look. The comment claiming "another place round the object fits" is no longer true in general and goes. The ground-hiding comment in `drawLabelNear` gains a line explaining the fallback.

The existing test asserting that a text wider than the view "fits nowhere" contradicts the new rule. Under the fallback such a label would be drawn wherever it is free. I replace it and rename the test to say the label moves inside "where it can". The Betelgeuse and Capella checks still pin the preference for an in-view place near the right and top edges.

The new case clears label rects and measures "Andromeda Galaxy" with `getTextWidth`. It calls `drawLabelNear` at (200, 150) with step 3 and radius `400 - wide`, so no whole place exists. It asserts the label is drawn, that its left edge sits at 200 + 0.7071 × r (the first place), and that its right edge passes 400. Together these show the fallback takes the first free place, not some later one.